The sidebar's channel list stops drawing once it reaches the bottom of its area, so channels below that point cannot be reached. It should scroll, and should follow keyboard focus or a channel step. Message rows and the message list also report no on-screen bounds to accessibility clients.

Right now draw_inbox_list steps down through the groups and breaks out of the loop once y goes past area.y1, so anything below is never drawn and cannot be clicked. FrameState holds nothing about the sidebar's scroll, so I'll add four things to it: a scroll offset, the list rectangle from the last frame, the content height from the last frame, and an optional HitTarget to reveal. The next frame's scroller needs these to clamp the offset to content minus visible height, and to push a focused or newly stepped-to row into view using where that row sat in the last frame's regions. A row that is cut off at an edge of the list has a shorter rect than a full row, so I'll treat it as at least one full row tall. The reveal request gets cleared once it has been used.

For accessibility I'll also store message_rows, a list of (id, rect) pairs clipped to the list, plus message_list, which stays empty when no list is drawn. With those, accessibility_tree can give bounds to the list and to each of its items. Rows that are scrolled off screen get an empty rect. Tests should check three things: that scrolling clamps at both ends, that revealing a row at the bottom edge brings the whole row into view, and that rows off screen report empty bounds.